The comment in main explaining why the program waits for the helper when no session bus address is set has uneven line wrapping. One line breaks early after "the window's", leaving a ragged paragraph. It should be reflowed to the width of the surrounding comment lines so it reads cleanly.

In main, a Program is built while the helper runs. A comment explains that without a session bus address, the window's first text makes Qt's accessibility start the bus's autolaunch process. A child forked while another thread is inside the allocator can hang before it runs, as it does under AddressSanitizer. So when busAddressed is false, main calls helper.wait() before program.run. The wording is correct, but the paragraph is wrapped badly: "Without a session bus address, though, the window's" stops well short of the width the two lines above it use, and every line after it breaks in an odd place.

I only reflow the comment so each line fills out to the same width as the lines before it. I keep every word, including "then the helper finishes first." Behaviour stays the same: the busAddressed check, helper.wait(), and the program.run call with its waitForFontConfiguration callback are unchanged. No test applies, since only the comment changes.